We have no way to test how saves behave when the disk is full. Roster saves, folder file writes, whole-file writes and GitHub data downloads all claim to report a failure and leave the previous files byte for byte, but nothing checks this. The test support needs a way to simulate a full disk without root or a real small filesystem. It should skip cleanly on platforms where it cannot work, so tests can show that failed writes are reported and old data survives.

The test fakes file has FaultyFileWriter, which overrides writeContent to throw FileSystemError("Write interrupted") for chosen paths. That only fires inside our writer, so it never exercises the real write and flush errors a full disk gives through QSaveFile. I want a real kernel-level failure. A process file-size limit does this on Linux: setrlimit(RLIMIT_FSIZE) makes writes past the limit fail with EFBIG ("File too large"), much like ENOSPC. No privileges are needed, and unlike a tmpfs mount no setup is required. A full disk is shared by the whole system, while this limit applies per process.

I'll add an RAII guard. The constructor saves the soft limit, sets rlim_cur to the requested bytes, and calls qFatal if getrlimit or setrlimit fails. The destructor restores the saved value. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN first. The guard is non-copyable, so the limit is restored only once. On other platforms the constructor does nothing and a static isAvailable() returns false, so callers can QSKIP. Tests should cover several sizes: with a limit of 0 or a few KiB, small content fails at the commit's flush and large content fails at write. In each case the test checks that the error is reported and the old file, folders.json or download record is unchanged.